Importing a Standard MIDI File as a replay script should play exactly the events the file contains. Today the import can add note-offs the file does not have. A broken file is refused only with "not a readable MIDI file", which gives no hint of where the problem is. A file with no channel events quietly gives an empty script. Events are ordered by converted seconds rather than by the file's own ticks. I want a faithful import, a specific reason when a file is rejected, and a clear error when there is nothing to play.

Right now `fromMidiFile` reads the data with `juce::MidiFile::readFrom (in, true, &format)`. Passing `true` asks JUCE to create matching note-offs, so the script can hold messages that never appeared in the file. Then `convertTimestampTicksToSeconds` rewrites every timestamp to seconds. Each non-meta message is copied into a `Command` with that seconds value still on it. The commands are stable-sorted by `getTimeStamp()` and finally divided by `speed`. When parsing fails, the only error is "not a readable MIDI file", and nothing tells the user which chunk or byte broke it.

For a replay tool, faithfulness matters more than convenience. A recorded capture should go out to a device exactly as it was stored. JUCE's reader is built for playback and fills in events, so instead I'll parse with our own `StandardMidiFileReader::read`. It returns tracks of raw events, each with its tick, a `metaType` that is negative for channel or sysex traffic, and its bytes. It also reports a problem string on failure, which goes straight into the error after "not a valid Standard MIDI File: ". I'm choosing this over passing `false` to `readFrom`, because that alone still leaves the vague failure message and the ordering by seconds.

Ordering should happen on ticks, not on seconds computed from them. Comparing doubles after a tempo-map conversion can reorder events that share a tick across tracks. Integer ticks keep "same tick, file track order" exact. To avoid changing `Command`, I keep a parallel vector `ticks`. While sorting, I park each command's index into it in `timeMs`, which gets overwritten with the real time afterwards anyway. The stable sort compares `ticks[timeMs]`. After that I convert with `file->ticksToSeconds` and apply `speed`. `lineNumber` still counts in file order.

Track names come from meta type 0x03. Those bytes may not be UTF-8, so I check `CharPointer_UTF8::isValidString` and fall back to `createStringFromData`. The track index is now a `size_t`, so building "Track N" and "midi-track-N" needs an explicit `juce::int64` cast to keep the `juce::String` constructor unambiguous. I'm swapping the `StringArray` for a `std::set` for the uniqueness check; the duplicate-name suffixing works the same as before. A track with only meta events is still skipped.

There are a few edge cases. If no track has traffic, I now stop with an error that gives the track count, rather than handing back an empty script. The length check becomes `! (seconds * 1000.0 <= maximumTimeMs)`, so a NaN from a degenerate tempo is refused too instead of slipping through. When `speed` is not positive, every event still lands at zero. Sysex events come through as raw bytes into `juce::MidiMessage`. I still need to check that the reader stores them in a form `MidiMessage` accepts, meaning with the leading 0xF0. I also need to confirm that `ticksToSeconds` handles SMPTE division the way the old path did.

Tests should pin the following down. A file with a note-on and no note-off gives exactly one message. Events at the same tick in two tracks come out in track order. Tempo changes give the expected millisecond times at a given speed. A truncated file fails with an error that includes the reader's problem text. A file with only meta events gets the new "no MIDI events" error. A Latin-1 track name decodes cleanly. Duplicate track names still get the " (2)" suffix.